Checking a hunter or SWL log runs one database lookup after another, and each lookup on its own takes and drops the file's lock and checks the cache against the file again. On a long log this is slow. I want the lookups to share one read of each file. I also want the SWL check to keep the busy window responsive the way the hunter check already does. While it yields, no read of either file may be held, so a save from another window or another program's write is not refused.

Today each lookup method on LogCheckLookups calls exists(), which prepares and runs one statement on the logs or references connection with no enclosing transaction. Every query therefore opens and closes its own read. Over thousands of QSOs that repeated lock-and-recheck is the cost. CheckHunterLog takes a step callback, documented as once per QSO. CheckSwlLog takes none, so FormManager::checkLog can only yield during the hunter check.

I'll have LogCheckLookups hold an optional Transaction per connection, opened lazily in exists() for whichever database is queried. Since nothing is written, release() ends the reads by committing. The destructor calls release(), so an early return on a failed lookup still leaves no transaction open. Holding transactions makes copying the object wrong, so I'll delete the copy constructor and copy assignment. I could instead wrap the whole check in one transaction. But then the read would stay open across the busy steps, and processing events there could run a save in another window against a locked file. So the check calls step before the first QSO and after every 64, and releases the reads before each step. That trades some throughput for never holding a read at a yield. CheckSwlLog gains the same step parameter, and checkLog passes one lambda to both calls.

A test should build 150 hunter QSOs and open a second connection on the logs file with a zero busy timeout. At each step it should assert that neither the logs nor the references connection is in a transaction and that an UPDATE through the other connection succeeds. It should expect exactly three steps (before the first QSO, then after 64 and after 128), with no transaction left open at the end.